Database failures and damaged stored figures are reported through separate exception types today. Every caller and `Failure::caught` has to know each type and sort them out separately. That couples the failure reporting to the database layer, and any error that is not one of those types loses its kind.

The wanted outcome: any raised failure carries its complete description, so it is reported the same way wherever it is caught. The member code should keep refusing saves on damaged figures and on concurrent edits, with the same wording as now.

In the member code, `queryMember` catches `DbError` from a failed read, records it with `FailedReads::add`, and throws a fresh `DbError(-1, "会员资料读取失败")`. `requireReadable` throws `DamagedFigure` with the member's code, name and the column caption. `addTopUp` throws `DbError` when the guarded update changes a row count other than 1. `Failure::caught` then has to know about both `DamagedFigure` and `DbError` to turn them back into a refusal or an error. That is why `Failure` depends on `DbError`.

I'm moving to a single thrown carrier, `Failure::Raised`, which wraps a complete `Failure`. `DbError::failed` and `DbError::damagedFigure` build the matching `Failure` (`Failure::database`, `Failure::damagedFigure`) and throw it. Here that means catching `Failure::Raised` around the read and throwing through those factories in the three places. The messages and the -1 number stay the same. `FailedReads::add` now receives a `Raised`, so its signature probably needs a look.

A broader catch of `Raised` in `queryMember` also catches non-database failures raised inside the query and rewraps them as a read failure. That seems acceptable for a read wrapper. The goods and save code change the same way.

Tests should pin down three things:
- a damaged balance or points column still yields a refusal whose text names the member and the caption;
- a concurrent top-up still reports the "其他电脑同时修改" message;
- a failed member read is still recorded and reported as "会员资料读取失败".